When the process runs under a limit on its address space, the fast way can fail where the plain, single-threaded way finishes. The readers that load replacement files ahead of time on other threads may run out of memory. That failure is then reported at the file's entry as if the file itself could not be read. The fast way should instead finish exactly as the plain way does, with the same status, messages and output archive, whenever the plain way completes under that limit.

Today ReplacementReadAhead::ReadChunk catches everything a read throws with a single catch (...). It marks the replacement as failed, and the failure surfaces when the entry is reached. That fits a file that really cannot be read. A std::bad_alloc is different: it only says there was no room to hold the file ahead, not that the file is bad. Because it lands in the same catch-all, it becomes an error the plain way never sees. I want bad_alloc caught before the catch-all and the result set to FoundReplacement::Kind::kOpenHere. The file is then opened and read when its entry is placed, just as without readers. I could instead stop all read-ahead after the first allocation failure, or size buffers against the limit up front. Falling back per file reuses a path that already exists for SmallFile::kTooLarge, and it needs no knowledge of the limit. The file also needs the new header for bad_alloc.

The test has to build an archive with enough entries and replacement files that the readers actually need memory. I plan 2600 entries with slot sizes that vary, and a replacement file for every tenth entry, with varied lengths and fill bytes. Which limits actually pinch the readers depends on the system's libraries, so I sweep from 9 MiB to 32 MiB in 512 KiB steps. For each limit I first run the plain executable. If it does not exit with 0, that limit is skipped. Otherwise I run the tool under the same limit and compare status, stderr, stdout and the written archive byte for byte. I also require at least one limit where the plain way completes, so the test cannot pass vacuously.

Sanitizer builds reserve far more address space themselves, so the test is skipped there. RunOptions probably needs an address_space_limit field that RunProgram applies to the child process, and I still need to check that.